The compass letters (N, E and the rest) around the sky chart show up as white boxes instead of as strokes on the dark chart background when the chart is drawn into a fresh device context. The letters should appear as plain glyphs on the night sky at every size and DPI.

DrawSkyChart selects the letters font and sets the text colour to kCross before drawing each letter with Letter, but it never touches the background mode. A fresh DC defaults to opaque background mode, so each text call fills its cell with the background colour. That is presumably white, hence the white box around each letter. Callers that happened to set TRANSPARENT beforehand hid this. I want the function to work on whatever DC it is given, so it should set the background mode itself. I will switch to TRANSPARENT next to the text colour and restore the previous mode at the end, just as oldColour is restored. Setting a background colour instead would still paint cells and could clash with the sky.

The grid test should render the chart and count pixels in the band between the chart's top edge and the top of the circle, around the N. The count should find some white strokes, but more kChartSky pixels than white ones, so an opaque box fails the test.